Game code cannot yet work with sprites, backgrounds, fonts, time lines, objects or rooms at run time. The resource functions that add, change, query or delete them are missing, so games that build or alter resources while running fail. They should be available to scripts.

The library table kLibraries lists the registration functions the runner calls to expose built-in functions to scripts. It covers files, motion, graphics, strings, sound, game and system functions, placement and saved games, but nothing that touches the resource tables while the game runs. I am adding six registrations: sprite, background and font resource functions on the graphics side, and time line, object and room on the world side. The three on each side share one new header include, and each follows the existing one-line entry with a comment naming its area. The functions themselves live in those new files.

The risk is object functions such as object_event_add and object_set_parent. They rebuild the dispatch lists while an event dispatch may still be walking them. So BuildDispatchLists first retires the old g_lists and g_pairs instead of freeing them, and Step releases the retired data, because no game code runs between steps. Tests should call object_event_add from inside an event, check that the current walk finishes without a crash, and check that the new event fires from the next step onward.